The timing checker only understands Moho switch data fed as raw text. The tool now also reads Rhubarb TSV, XML and JSON and Papagayo-NG projects, and their cues need the same checks. Those readers also need to report their own problems: unreadable text with a line and column, non-numeric or negative times, counts that disagree, a frame rate that differs from the chosen one, and a file with no mouth cues. Users should get one consistent report whatever format they load.

Today `TimingChecker` takes text through `feed()`, splits it into lines and expects a header. A `Finding` carries a kind, lines, a subject, a hint, a suggestion and frame numbers, and it has no column. The readers of the other formats already have their cues cut into a frame and a name, with a source line. Turning those back into a text with a fake "MohoSwitch1" header would mislead the header checks and lose the source line numbers. So I am adding `feedLine(number, frame, name)`. It marks the header as seen, since such input has no header line, and it sets `m_cueLines`. It then builds the line text and its two tokens and passes them to the existing `check()`. Feeding whole text and fed lines must not be mixed, and I am noting that in the header comment.

The new kinds go into `Finding::Kind`: MalformedText, TimeNotANumber, NegativeTime, CountsDisagree, FrameRateDiffers and NoCues. Each comment but the one on NoCues says what `subject` holds. A `column` field, counted from 1 with 0 meaning none, lets `onLines` append ", column N" for a single line. In `finish()`, an empty result from line feeding should say NoCues rather than NoKeyframes, because "after the header line" makes no sense there. `findingText` and `findingOutcome` need cases for each new kind. Tests should pin down the column text on single-line findings, NoCues against NoKeyframes, and that fed lines report their original line numbers.